The epdscore tests each drive the engine process by hand: start it, send lines, read until "Done EPD", send quit, wait for exit. The sequence is copied from test to test with drifting timeouts and checks. The tests should share one way to run input until a given line appears, so they stay short and consistent.

In EpdScoreWritesTheAnalysisFile, the test builds an EngineProcess and calls StartEngine. It sends "epdscore suite.epd 0" with SendLine, then ReadUntil with a 60000 ms timeout waiting for "Done EPD". It sends "quit" and expects WaitForExit to succeed. The same shape appears in EpdLinesStandAlone and ThinkingLinesHoldOnlyMovesOfTheSearchedPosition. Those differ only in the input lines, the timeout (60000 or 30000), whether they wait for a welcome line, and whether the exit result is checked. I am folding this into RunUntilLine(dir, input, line, &output). It takes the whole input as one newline-separated string and returns whether the wanted line arrived, filling output as before.

Each call site still asserts the helper's result. The later checks on the .ban file and on the output lines stay as they are. I should confirm the helper gives each run a generous enough wait. I should also check that it still shuts the engine down cleanly, because the exit check this test had must not be lost. The existing assertions on "analysis file: suite.epd.ban" and the results file pin down that the run still happens.